When a purchase's delivery mark fails before the save, CTheGame prints its own "not saved" line on stderr every time the save is retried. A failed disk write is told only once per cause. A mark failure should be told the same way, and in the same "could not be saved" wording, so repeated save points do not flood stderr.

Today, WriteWholeFile handles failures through a local lambda. The lambda fills in an empty reason and prints "could not be saved" only when m_ToldSaveFailure.IsNews says the reason is new. It then records m_LastSaveError and returns 0. MarkPaidPurchases in CTheGame bypasses all of that: it prints "not saved: …" unconditionally and sets m_AppDataSaveError directly. So a purchase retried at every save point repeats that line each time, and it never takes part in the once-per-cause dedup. I will turn the lambda into a public SaveFailed(game, error) on CBasicApplicationData, taking the path from FilePath(game). WriteWholeFile and MarkPaidPurchases then share the same telling and the same record, and the game copies LastSaveError into m_AppDataSaveError. Copying the lambda into the game instead would leave two dedup states that could drift apart.

Because both failure kinds feed the same IsNews state, a mark failure followed by a disk-full failure counts as a change of cause and is told again. A failure is also told again after a successful save clears the state. The existing test expectations change from "not saved" to "could not be saved". A new test should step through repeated mark failures, then disk full, then a mark failure again, then a success. It should check that each cause is printed only on its first occurrence and after each change of cause.